The download list keeps a row's progress as three loose text cells: size, received and percent. The server-wait and too-long states get written into those cells piece by piece. Whether a row is waiting on a server is then found by checking whether the size text starts with a word prefix. That check breaks if the wording changes, and each writer has to remember to clear the right cells. Progress should be one coherent value per row that callers set and query as a whole.

Right now HoldRowForServer clears the received cell. For a TooLong answer it blanks the size cell and puts the too-long word in percent. For any other answer it blanks percent and puts the waiting word in size. ShowsServerWait checks a Waiting status and then matches the size text against HostPacer::WaitingPrefix(). So the displayed string is also the state, and any change to how the wait is worded quietly breaks the refresh in the scheduler. I want the list to hold a progress value per row. It should have constructors for a cleared row, a cleared row with a percent word, and a server wait, and a waitsForServer() query.

The parallel downloader's onProgress/onComplete and the scheduler's refreshServerWaits also write those cells. They need to switch as well. onComplete should compare a numeric percent instead of the text "100%". Tests that poke cells by column should go through a helper. A test should pin down that a held row reports waitsForServer, that a TooLong row is Failed and does not, and that an expired wait stops being seen as one.